When a serial port fails to open, the front ends do not tell the operator the same thing. The single-port CLI and GUI explain a permission refusal or, failing that, say the port is busy or missing. The headless station shows only permission advice. The Qt station panel shows only a one-line permission notice. Every front end should give the same advice for the same failure, so operators of the station modes also learn why a port did not open.

Right now the CLI's OnPortOpenFailed calls CliPermissionHint(device). If that gives nothing, it falls back to FailedPortAdvice(ExamineFailedPort(device, reason)). The Qt single-port session does the same in its own way, through a local PermissionHint helper. The headless station throws away the reason and calls CliPermissionHint only, and the Qt station builds its own "No permission to use ..." notice. So the busy and missing cases never reach station operators. The cause is that the permission-then-failure ordering is written out in each single-port caller. I'll move it into a shared PortOpenFailureAdvice(device, reason) next to FailedPortAdvice. It returns a vector of lines: the permission advice first, else the single failure line, else nothing. Each front end then only formats those lines.

In the CLI I'll replace CliPermissionHint with CliPortAdvice(device, reason). It joins the lines, prefixing each with kProgram and ": ", and gives nullopt when the list is empty. OnPortOpenFailed shrinks to one call, and the --once exit stays as it is. The header comment needs updating, and the headless station must pass reason through. Tests should pin down that permission advice wins over busy, that busy or missing produces one prefixed line, and that nothing at all is printed when the list is empty.